When systemd starts lvs-daemon without options, the daemon ignores the folders systemd has made for the unit. It always puts its local channel socket and its logs in the fixed system places. The unit now asks systemd for a runtime folder and a logs folder, and systemd creates them and tells the daemon where they are. The daemon should use those folders when it is given them, so that it works inside the sandboxed unit. Explicit command-line options must still take precedence.

Today `defaultDaemonOptions` fills `logsDirectory` from `Paths::logsDirectory()` and `localSocket` from `Paths::localChannelSocket()`, whatever the environment says. The systemd unit is sandboxed and declares `RuntimeDirectory=` and now `LogsDirectory=` (mode 0755). systemd creates those folders and passes their paths in `RUNTIME_DIRECTORY` and `LOGS_DIRECTORY`. The daemon never reads either variable, so it is probably writing to places that differ from the ones the unit prepared and allows.

I want one small helper that reads a variable and returns an optional path. That is cleaner than changing `Paths`, because these variables only mean something to the daemon started by systemd, and the other tools using `Paths` should not change. The helper has to handle a few cases. The variable may be unset, or set to something that does not start with '/'. That covers empty strings and relative paths, and in those cases I fall back to the existing defaults. systemd lists several folders with ':' between them when a unit names more than one, so I take only the first. For the socket I append `localChannelSocketName` to the runtime folder with `transform`, then `value_or` the old path. Because the environment only feeds the defaults, `--logs-dir` and `--local-socket` still override it.

The header comment describing the defaults should mention the two variables. The service-definitions test should check that `Service.LogsDirectory` under /var/log matches `linuxLayout.logsDirectory`, and that `LogsDirectoryMode` is 0755.

In the options tests, the existing no-arguments test has to unset both variables first, or a developer shell or CI run under systemd could break it. A new table test should set both variables and check three cases. A plain absolute path gives the socket inside that folder and that logs folder. A colon-separated pair uses the first entry. A relative runtime value and an empty logs value give /run/lumivane-server/local.sock and `Paths::logsDirectory()`. In each case, passing `--logs-dir /given` must still win. The test should unset the variables at the end so later tests are not affected. While I'm there, the argument table in `TakesEachOptionOnce` is reformatted.